When the program is asked to stop, by a signal or by closing the window, while the mixer is running, it should make the equipment safe quickly and tell the operator honestly how that went. If the relay board does not confirm the close, a box should say so before the window goes, and a second signal should only be noted. Clicking a port while a run is active must not move the run off its ports. A run that ended without closing its mixer should be noticed at the next start, and the operator asked whether to make its equipment safe. A question box closed by the program must never count as the operator's No.

Today the form's close hands `mixer.Close()` to the mixer thread through `Post`. That queue runs only between ticks or at the flush's pauses, so the close waits for the whole tick in hand. In Bypass that tick reads both totalizers with a 50 ms `linePause` after each reading, sets the valves, and sends two setpoints with a 20 ms pause after each. A dilution tick may also run a pulse step, which reads, settles for `PulseSettleMs`, sleeps through the pulse and settles again. All of this runs before the valves close. When a signal or the window asks the program to stop, that delay is spent with gas possibly flowing, and the shut-down limit on the window is counting down the whole time.

Moving the close to the front of the queue does not help, because the tick in hand still finishes every exchange first. Interrupting the thread in the middle of a serial exchange could leave a port half-written. So I am adding `PostUrgent`, which queues the command and sets an atomic `urgent_` flag. The tick then checks that flag at its natural seams. `LinePause` skips the pause while the flag is set. `ReadTotalizers` returns after the first reading. `PulseStep` does not pulse. Bypass gets its own `BypassStep`, so it can return before setting valves and flows. `DilutionStep` stops right after the totalizers. `FormClose` then uses `PostUrgent` for the close. Plain `Post` keeps its meaning, and its comment should now just say between ticks.

The operator-facing side needs pinning down in tests on the equipment simulator. In the first test the relay board is made silent and two signals arrive. The close runs at once on the first signal, so the second finds it over and is only noted. The window must be hidden and exactly one error must be recorded, with the full text that names the relay board and tells the operator to close the gas supplies by hand. Both MFC setpoints must still read 0, because the line that answers is made safe even when the board does not.

In the port test the mixer runs in Bypass, and then the solenoid list is clicked onto the MFC line's path. The setup feedback's last line must be "Stop the mixer before changing ports". `RelayBoard.Port()` must keep the run's own port, and the OK box stays checked. A later close must still reach the real board, with the last valve mask 0.

For the unclean end, I will leave the valves at 24 and MFC 1 at 0.5, write an equipment record for 2026-12-11 09:30, and rebuild the form under three answers. The single question's text names both paths. On Yes, the mask goes to 0, the setpoint to 0, and the record is gone. On No, the equipment is left as it is and the record is dropped too. If the box is unanswered, everything stays and the record remains, so the next start asks again. The Qt dialogs need their own test. A box closed by the program while it is open must return `Unanswered`, and closing when no box is open must do nothing.

The skipped pauses touch an existing thread test. The wetting worker counts its phases from each switch, and readings beside it may now hold those switches back. A fixed two-second loop could therefore finish before the worker has switched at all. That test should read for at least two seconds, and go on until the relay board's valve log shows two switches, with a bound of 20 s.